When Calculate stops on an arithmetic fault (invalid operation, division by zero or overflow), the result gives only the kind of fault. It does not say which quantity could not be formed, so neither the message nor the tests can point at the formula that failed. The failure should name that quantity. Every quantity before it should be kept exactly as the plain formulas give it, and nothing from it on should be formed. The usual case, where nothing faults, should cost close to the plain formulas. The results must stay bit-identical, and the caller's floating-point environment must come back untouched.

Today `compute` keeps every quantity in a `volatile` and calls `faulted` after each one. `faulted` reads `fetestexcept` and ranks the flags: invalid before division by zero before overflow. The volatiles are there because GCC does not honour FENV_ACCESS and could move the arithmetic across the test. The cost is that every evaluation pays for a store, a reload and a flag test on each of the fourteen quantities, plus the three sums in `formSums`, even though almost no input ever faults. When something does fault, `CalcFailure` records only the kind, so the step that raised it is lost.

My plan is to add `std::optional<Step>` to `CalcFailure` and run the evaluation in two passes. The fast pass runs straight through with no tests, and the flags are read once at the end. Only if a fault flag is set do I reset `r` to a fresh `DewPointResults`, clear the flags, and run again step by step. The reset matters because the fast pass has already written values from the faulting step onward, and the test requires those to stay zero. I don't want two copies of the formulas to keep in sync, so I write them once in a template `evaluate` that hands each value to a policy's `step`. `Straight` just stores the value. `StepByStep` tests the flags, records the kind and step at the first fault, and skips the store.

Operands are read back from `r.steps` rather than from locals. That way, in the careful pass, each step's loads come after the previous step's test. Inside `StepByStep::step`, an empty `asm volatile` with the value as a memory operand makes the compiler finish computing the value before the flags are read. That is cheaper and more targeted than making everything volatile. I mark `evaluateStraight` and `evaluateStepByStep` `noinline` so the environment switch and the final flag read cannot be moved into the middle of the arithmetic. The raw `fegetenv`/`fesetenv`, the flag reads and `pow` move behind a small fpenv layer with a scoped default environment, so the caller's environment is restored on every return path. Each formula keeps the grouping it is written in. I spell out the parentheses of `ts`, which parse to the same grouping as before. Nothing may contract or reassociate, and I still need to check that the build flags guarantee this.

`formSums` becomes a thin wrapper. It stores ts, d1, d2 and d3 into `r.steps` and runs the shared sum code with `StepByStep`. That keeps the t1, t2, t3 order and the `formed` counter identical to the end of `computeDewPoints`. Its precondition that the fault flags are clear does not change. `allFinite` now reads the eleven doubles by their bits, without touching the flags. A `static_assert` ties it to the struct having exactly eleven doubles. A non-finite input still fails early as InvalidOperation, with `step` left empty.

The header now says that `entry` names the input in that non-finite case. Here I only leave `entry` empty, so the Calculate command probably has to fill it in, and that needs a look. `stepValue` exposes the quantities by `Step` so tests can index them. The `Step` enum order must match the array inside `stepValue` and `stepCount`.

The tests should check, for each failing input, the kind and the step. Expected steps are S1 for Qnet = 0, d2 for Aar = 0, d1 for a negative sulfur value, and x for an empty flue gas. Every quantity before that step must match `reference::plain` bit for bit, every quantity from it on must be zero bits, and `formed` must stay 0. Sums can only fail through `formSums` directly, and those tests stay. The existing bit-exact agreement tests for non-faulting inputs must still pass unchanged.